When a user types waveset notes with single line breaks between lines of text, reading the file back silently joins those lines into one paragraph. Only an empty line keeps paragraphs apart. The editor should warn the user when the notes they typed will be merged on reading, so the text is not quietly lost.

The notes helpers already wrap notes into header lines (WrapNotes, WrappedNoteLines), but nothing tells the editor whether the typed text holds a break that the reader will undo. I want a pure predicate over the notes bytes that the form can call on every text change. It walks the notes line by line, splitting on CR, LF or CRLF. A CRLF counts as one break, found with a compare of two characters at the break. A line has text if TrimBlanks leaves something. The predicate is true as soon as a line with text directly follows another line with text. A blank or whitespace-only line in between resets this.

The edge cases are empty notes, a single line, and a trailing break with nothing after it. A leading break before the first line must not count. Neither should a separator line holding only spaces. Putting this in a free function keeps it testable apart from Qt. A table test should pin those cases, plus a mixed case where a later pair joins. The form then shows or hides a note and shrinks the memo while it shows. It also has to re-check the notes after setting them programmatically, since that path blocks signals.